The address-book tour tool writes addressbook.png, import.png and export.png into the output directory. Running it a second time, for example under QT_SCALE_FACTOR=2 to check how the import and export dialogs look on a scaled screen, overwrites the first set. That makes it awkward to keep normal-scale and scaled screenshots side by side and compare them. The tool should accept an optional extra argument that gets added to each screenshot's file name, so several runs can share one output directory. Existing invocations should keep working unchanged.

Right now main reads only argv[1] as the output directory, falling back to the current path. Each of the three Shoot calls then builds a fixed name: out plus "/addressbook.png", "/import.png" or "/export.png". Nothing separates one run from another, so a scaled run replaces the unscaled pictures. This hurts now because the import dialog's long automatic-groups caption is meant to wrap instead of pushing the dialog past a scaled screen, and I want to look at both scales together.

I'll read an optional argv[2] into a const QString suffix, empty when it is absent, and put it between the base name and ".png" in all three Shoot calls. Without the argument the names come out exactly as before, so current callers are unaffected. I considered deriving the suffix from QT_SCALE_FACTOR automatically, but an explicit argument is simpler and works for any reason to tell runs apart. I also considered using a separate output directory per run, which already works through argv[1], but that spreads comparable images across folders. The header comment needs to describe the new argument and give the example of QT_SCALE_FACTOR=2 with "-200".

There are some edge cases. The suffix goes into the name verbatim, so a slash in it would point into a subdirectory that mkpath never created. That is acceptable for a developer tool. The --measure mode probably parses arguments on its own path, and I should check that it never reaches this code. A unit test isn't really suited to a screenshot tool. The wrapping behaviour itself is better covered by a dialog test: it should check that the sizeHint width stays under a bound, that the caption label is the AutoGroups buddy, that AutoGroups has an accessible name, and that clicking the caption checks the box.